The purchase picker only takes a purchase for sale when a row is clicked with the mouse. Someone using only the keyboard, who presses Enter or moves with the arrow keys, sells nothing. Pressing OK without a click also sells nothing. The purchase in the current row should be the one sold, whether that row came from a click, from the arrow keys, or from the picker opening with the first purchase current.

Today fg_Click reads the current row and, when it is 2 or more, stores TradeBuyPrice and TradeShares and sets m_taken; it stores TradeBuyId for any row whose ID column is numeric. Nothing else sets m_taken, so Enter or OK without a click leads nowhere. I'll move that work into a private TakePurchase(row) that checks the row against the purchase rows and the grid's row count. The click handler calls it, and cmdOK_Click calls it with the current row before unloading. I prefer taking the purchase at OK time over taking it on every row change: a header click moves the current row to the spacer, and TakePurchase ignores that row, so the purchase taken before still stands. At opening I make the first purchase row current.

Row 1 is a spacer of no height, and the arrow keys must not stop on it. A fg_RowColChange handler moves the row on to the first purchase when both Row and RowSel are the spacer. A header click, which leaves the selection spanning below it, is left as it is. The test drives real keys through the window: plain Enter, Down, Up past the first purchase, Page Down, and OK with no click. It checks which purchase ID and share count reach the sale dialog.